The shortcut design of a multicomponent column reports stages, reflux, feed stage, compositions and temperatures, but it gives no condenser or reboiler duty. Users need those heat loads, in kW, to size a column. The feed enthalpy for a given thermal condition q should be worked out one way, shared with the existing binary column energy balance.

Today column_ends computes the feed enthalpy inline as h_F = q h_L(z) + (1 − q) H_V(z). It calls bubble_enthalpy only when q is not 0 and dew_enthalpy only when q is not 1, so a saturated feed needs, and can fail on, just its own side. The shortcut now needs the same quantity for its energy balance. Copying the block would let the two copies drift apart. So I am lifting it into the energy module as feed_enthalpy(system, p, z, q), which keeps the same exact comparisons with 0.0 and 1.0, and column_ends becomes a caller. The header comment should state the saturated-feed behaviour, because callers rely on it.

In shortcut, I take the bubble and dew enthalpies of x_D and the bubble enthalpy of x_B. Then Q_C = (R+1) D (H_V − h_L) and Q_R follows from the overall balance, both converted from kJ/h to kW. A non-finite duty is refused as ThermoFailed. ShortcutResult gains both fields. restore_shortcut checks that they are finite only, not positive. The Python rebuild and docs need the two extra arguments. Tests should pin q = 1 and q = 0 feeds skipping the other side, column_ends results staying unchanged, and duties that close the balance.